The device window for the 52 model lacks tabs for positions (Должности), departments (Отделы) and receipt design (Дизайн чека). Users cannot view or edit those settings for this device, even though the device image holds them. They need to be editable alongside the existing tabs, in a sensible order.

Right now createTabs52 builds only five tabs: configuration, users, organization details, OFD settings and registration data. Positions, departments and receipt header or footer text live in the device data, but nothing exposes them. Tab widgets that fit are probably already there as PositionTab, DeptTab and DesignTab, and they don't look tied to one model. I still need to check that. If they are generic, I can add them through addDeviceTab like the others and skip writing 52-specific subclasses. I'll put them where they read well: positions before users, departments after users, and receipt design after organization details. The object names "positionTab", "deptTab" and "designTab" matter, because lookups go through page(w, name).

The test should fix both the tab titles and the objectName order. It should also check that w->tabs() matches the count. For a full round trip, I'd edit the first position, the first department and headerLine1, then compare the written image at the expected offsets in CP1251. That catches tabs that show up in the window but are wired to the wrong layout.